Sorting a view by name is slow and allocates a lot when folders hold many names with non-ASCII characters, such as accented letters or ß. Every comparison lower-cases both names again, so a large recursive view pays this cost many times over. The ordering of the view must stay exactly as it is. Each non-ASCII name should be lowered at most once per view, so that such views cost little more than ASCII ones.

Today `rank_item` stores the native name, and `compare_items` calls `compare_lower_case_names`. That compares ASCII bytes with `ascii_lower`, but at the first byte at or above 0x80 on either side it lower-cases both whole names into fresh strings. Sorting thousands of matches therefore lowers the same non-ASCII name once per comparison, allocating every time. Caching per comparison isn't possible, and lowering only a suffix is wrong, because a final sigma depends on the letters before it. So each name has to be turned into a sort form once. An ASCII name can stay as it is, since `ascii_lower` applied during the comparison already gives its lower-case order. Any other name is lowered a single time and stored in an arena of blocks that never move, so the string_views stay valid. The comparison then only folds ASCII bytes, which leaves the already-lowered UTF-8 unchanged.

The `Matches` class has to own these forms for the whole life of its ranked items, and `rank_item` takes them as an argument. A test should build thousands of long names with umlauts and ß and sort them in both directions. It should check that the first item is correct and that the allocated bytes are roughly the name bytes, not a multiple of the number of comparisons.